The test sampler currently only fills its section list. It never opens the user's question set, so there is nothing to add, edit or delete. Opening the sampler from the start window should open the set and hide the start window while the sampler is up. Closing the sampler should close the set and bring the start window back, ready for the next visit.

Today SamplerBtnClick hides the main window, clears ListBox1 and refills it with SectionNames(), shows the sampler modally, and then calls show() on itself. The sampler form has no editing surface and never touches DM->dtUserSet. I'm moving the preparation into the sampler, which will list the sections, open the set and bring the question page to the front. That runs before hide(), so if the set can't be opened because another copy of the program holds it, the start window stays in view with the store's error over it. Bringing the main window back on close becomes the sampler's job. The data module's state and data handlers keep the sampler's header and buttons in step with the table.

The existing test only checks that three clicks list the six sections once and leave the main window visible. I'm extending it with a modal hook that records whether MainForm was hidden while SamplerForm was the modal window, then rejects the sampler and answers its exit question OK. After each click the test should check three things: the start window was hidden, it is visible again, and dtUserSet is no longer active. The last check matters because closing has to close the set, or the next open would fail or reuse stale state.